The SysEx fuzz harness for the device link no longer builds. DeviceLink has become a QObject. It now takes a MIDI port owner and a USB query in its constructor, and it reports dump replies through a signal instead of a handler bundle. The global port accessors are gone, and headers have moved into subfolders such as device/, midi/ and ui/. The harness should compile again against this shape and still feed fuzz input through the input ports into the link's SysEx handler. It should keep decoding dump replies into a model, so the fuzzing coverage of parsing is not lost.

Today the harness builds a DeviceLink from a stub ConnectionView. Its only purpose is to satisfy the view interface. The handler struct has a single live member, a dump-reply callback that runs DecodeDumpReply into the harness's ParameterModel. The harness installs a FakeMidiService through UseMidiService and reaches the ports through the free functions InputPorts. None of that matches the link as it now stands. The constructor takes a MidiPorts and a UsbDeviceQuery and emits DumpReplyReceived. Ports belong to the MidiPorts object, and the view interface no longer comes into the link.

I'll rebuild the Harness around the new objects. It will own a MidiPorts whose factory lambda returns the FakeMidiService with "USB Keys" added as both an input and an output port. It will also own a FakeUsbDeviceQuery, the model, and the link built as DeviceLink{Midi, Usb}. Member order matters because Link refers to Midi and Usb, so both must be declared ahead of it. The dump-reply callback becomes a QObject::connect to DumpReplyReceived. The SysEx handler is still set directly on Midi.InputPorts(), so fuzz bytes go straight to Link.SysExDataIn. That skips InstallHandlers and its lock requirement, which the fuzzer has no use for. LLVMFuzzerTestOneInput will read the ports through harness.Midi.InputPorts().

One catch is that the link's constructor now creates QTimers and starts TimerCheckUSB. Timers want an event dispatcher, so the harness needs a QCoreApplication made before the link, and that means it has to be declared ahead of the Link member. It needs argc and argv that outlive it. I'll keep them as members too, an int and a writable char array, with the argv array terminated by a null pointer. No event loop ever runs, so no timer fires during fuzzing. That keeps the run deterministic, and the USB query is never actually consulted. The harness is a function-local static, so the application lives for the whole process.

The includes move to the subfolder paths, and FakeUsbDeviceQuery plus QCoreApplication get added. The build target for the fuzzer probably needs to link Qt Core and the fake USB query source, and that still needs a look. As a check, I'll build the fuzzer and run a short corpus. The point is to confirm that SysEx input still reaches the decode path and that nothing in construction aborts.